Code and tests that need a one-off lookup or a single value borrow a process-wide shared record set. This couples unrelated callers, so one query can overwrite another's current row or columns. It also leaves no direct way to ask the connection for one scalar. The wanted outcome is that callers use their own record set for ad-hoc queries. A connection should also return the first value of a parameterised query directly: null when there is no row or the value is NULL, and a database error when the SQL is invalid.

Today the record-set tests, the connection tests and domain code such as category insertion all go through the global gRecordSet. The record-set test that checks a set takes each result's own columns does this with the shared object. Category insertion opens kParentCode on gRecordSet and then reads ValueOf to get the parent's code. That shared state is the problem. Any caller can reset columns, parameters or the current row under another caller. Domain code also cannot be pointed at a different TDatabase, because it reaches for globals instead of taking the database it is given.

I'd rather not keep the shared set and add more discipline around it. Instead, callers build a local TRecordSet for a lookup, and the database gains a Scalar method for the common one-value case, with optional named parameters. The existing column test stays but uses a locally constructed set with no declared fields. It still checks that the field count goes from 1 to 2 and that FieldByName("name") resolves case-insensitively. The other tests that used gRecordSet switch to local sets too. Domain functions like TComcataSet::Insert take a TDatabase& and pass it down to TKeys::Next and Scalar. Other users of gRecordSet and ValueOf probably need the same treatment, and I still need to look at how much of that is done.

The new Scalar test should pin down four behaviours. A named parameter binds and the value reads back, checked through VarToStr against "操作员a". No matching row gives a null result. An aggregate over an empty table, max(Id) from members, is also null, checked with VarIsNull, so callers can tell it apart from zero. Unlike the record-set path, it does not read back as 0. Invalid SQL throws EDatabaseError rather than returning null, so errors are not silently swallowed. VarToStr and VarIsNull need the Variants header in the test. The test runs on both database backends, since null handling for empty aggregates may differ between engines.